Board status slots announced before the MQTT client connects are never retained on the broker. At startup the engine announces every slot, but no client is connected yet, so those nodes are never published. The same gap opens when a broker restarts without its store, or when a slot changes while the connection is down: that value is never published. A client that subscribes later finds missing or stale retained status. Every connection should retain every status node announced so far, each with its current value. The current test asserts the opposite behaviour and has to change.

Today onSlotNstatusChanged logs the notification and, if isConnected() is true, queues a retained publishNode for the topic through later(). When it is false, the notification is dropped. onMqttConnected sets `connected` under fieldsMutex and republishes only firmwareUpgrade when an upgrade is pending a reboot. Nothing remembers which status nodes exist, so a connection has nothing to replay. The existing test SlotStatusIsNotPublishedBeforeTheConnection encodes exactly this behaviour: it checks that the broker stays quiet on the slot status topics after connecting.

The adaptor needs to keep the set of status topics the engine has announced, whether it was connected at the time or not. I'll add a std::set<std::string> announcedStatuses guarded by fieldsMutex. I'll store only topics, not values. On each connection publishNode reads the current value again, which covers a slot that changed while the broker was down. Caching payloads would replay stale data. onSlotNstatusChanged inserts the topic and reads `connected` under the same lock, then publishes if connected.

Ordering matters. In onMqttConnected I set `connected` first, in its own scope. Then I queue a later() task that copies the set under the lock and publishes each topic retained, with the lock released. A change announced after `connected` flips gets its own publication. A change announced before it is already in the set. Either way none falls between the two, and at worst a topic goes out twice with the same current value. fieldsMutex stays a leaf, never held while publishing or calling the engine, as the header's lock notes require. I'll extend those comments to cover the new field. Publishing inside later() keeps the work off the client's callback thread, like the existing status path.

The test gets replaced with one that starts the engine, connects, and checks that several nodes across psu, mainBoard and lightController are retained, with mainsLost being code 0, "Mains present". A late subscriber may race the publishing task, so I'll add a retainedValue helper. It retries a bounded number of times and accepts only messages flagged retained, returning null otherwise.

The test then stops the broker and sets slot 4's text to "Mains lost". It also sets the slot's flag bit through setStatus, since the status pass reads only flagged slots. It polls boardStatusSlotNGet until the engine reports code 1 before restarting, so the test does not race the monitoring thread. After the broker starts and the client reconnects, every node must be retained again and mainsLost must carry the new value. That covers both a broker that lost its store and a change that was never published.